The select list has a few rough edges in its icon-list (multi-column) mode. Setting the list column width only works if it is done before rows are added, and asking to set column 0's width does nothing useful, though a list's single column is really its grid. Screen readers also get less than they should from the tickable rows: each row should report the window it belongs to and name Space as the key that toggles it. The list should behave consistently whichever order callers use, and it should give assistive tools complete information.

In list mode the control lays its rows out in columns whose width comes from SetListColumnWidth. The fixture calls it before any rune rows exist, and that order probably hides a problem: the width probably gets applied only to the layout present at the time of the call, so rows inserted later may not follow it. Column-width calls also look as if they assume a report-style header. In list mode, SetColumnWidth(0, …) and GetColumnWidth(0) should be the same thing as the list column width. That matters more now that MainPanel::FitColumnsToScrollBar will call SetColumnWidth on every fit, without first checking the current width. So setting the same width again must be cheap and must leave the layout as it was.

I'll route column 0 in list mode to the grid width, so that the getter returns it and the layout moves with it. I'll also make a width set at any time re-lay the rows already in the view. In the fixture I'll move SetListColumnWidth(50) to after the rows are inserted, which pins the late-call case. In the out-of-range test I'll set column 0 to 64 on runes and check two things: GetColumnWidth(0) returns 64, and RowRect(11).left() is 64. With the fixture's geometry, row 11 probably starts the second column, so its left edge shows that the new width reached the layout and not just a stored value.

For accessibility, the rows already present as CheckBox. Each row's interface should also return the top-level window's handle from window(), and that still needs a look at how the row interface resolves it now. Its action interface should give "Space" as the key binding for toggleAction and no binding for pressAction, because Space ticks a row and nothing presses it. The screen-reader test will check the role and the window together, then both key-binding lists.